Every TxdataNode carries a full std::string for its structure (the text with child markers) plus a flag, even though most nodes are leaves whose structure is just their text. That makes every node larger than it needs to be and wastes memory on large documents. Leaf nodes should be smaller while Structure() keeps returning the same content.

Today each node holds FValue, an FStructure string and a bool FHasMarkers. Until AddChild runs, FStructure stays empty and Structure() returns FValue. So for leaves the FStructure member only costs space: an inline std::string object plus the bool and probably padding, in every node. AssignText and Clear empty FStructure and reset the flag. AddValue appends to FStructure only when markers exist. I want to replace the pair with a std::unique_ptr<std::string>. A null pointer then means "no markers", and the member shrinks to one pointer. Keeping the string and dropping only the bool wouldn't help much, since the string object itself is the cost.

AddChild allocates the string from FValue on the first child, then pushes a '\0' marker. AddValue appends only when the pointer is non-null. AssignText and Clear call reset(), which matches the old clear-and-reset-flag behaviour. The header's Structure() accessor and comment need updating to match. I should still check the node's copy and move paths and anything else that touched FHasMarkers. A test should pin down the cases where Structure() must still equal the old result: a leaf, a node with text then several children then more text, and a node that is cleared or reassigned after it has had children.